Two things players hit on a real X display are not covered by any end-to-end test. The first: a player turns full screen off on the options page and holds "Accept Changes" about as long as a hand does. The window reopens while the button is still down, and the next click on "Back" may go unheard. The second: a player pauses, clicks, unpauses, and clicks quickly on a free cell. SDL counts that click as the second of a double-click, and it should still build a turret. I want both checked with the real program, pointer and keyboard on a bare X server.

Today the bare-X full-screen fixture does all of its work in SetUp. It writes a Config.cfg for kGameW x kGameH with mode 32, moves the pointer to (1, 1) and launches the program. That suits the one existing test, which checks that the whole menu fits on the 1920 x 1200 screen and that "Options" is hit where it is drawn. The two new scenarios need other settings. The full-screen one needs 800 x 600, so the options layout maps cleanly onto the screen. The pause one needs 800 x 600 in a window. So SetUp should keep only the check that the program exists and the start of Xvfb, which still skips the test when Xvfb cannot run. Launching moves into a StartGame(width, height, fullScreen) helper that each test calls first. A parameterized fixture would also work, but the tests differ in more than their settings, so a plain helper is simpler. Because an ASSERT inside a helper only returns from the helper, each call goes through ASSERT_NO_FATAL_FAILURE. The existing test keeps its body and gains only that call.

For the full-screen case the order of events is what matters. I start at 800 x 600 in full screen and click "Options". I know the options page is up when pixels are lit left and right of the middle on the blood-settings row. Next I toggle "Fullscreen:". I confirm the toggle by the lit width of that row shrinking by more than 10 pixels, since "Yes" turns into the narrower "No". Then I press on "Accept Changes" and let XTEST release the button 80 ms later, without blocking, using the server helper's ReleaseAfter. That way the game reopens its window while the button is still down. The test asserts that the press point lies below the new window, so the release is not delivered to the window. It also asserts that the window is exactly 800 x 600.

A click made the instant the pointer arrives could be lost for other reasons: SDL drops a press that comes with focus. So before clicking I wait until "Back" turns red under the pointer, which proves the game has seen the move. The click then has to bring back the main page: the options rows are gone and the main page's title row is lit. To map game coordinates onto the screen in full screen I scale by kScreenW/kW and kScreenH/kH. I also subtract 25 from y, because a button's hover box ends at its drawn y.

The pause case runs windowed. It clicks "Singleplayer", then "Levelauswahl", then "Level1". It waits for each page by a row that only that page shows, and keeps the clicks far apart so none of them joins a run. I detect the level by a 0xC8C8C8 pixel near the window's bottom-left corner, and only then move the pointer. A move in the same frame would take the pointer off the button before the press is read. The cell under (W, 250) is read through the cursor drawn over it: green while the cell is free, red once a turret stands there. After Escape, the green cursor disappearing marks the pause. Then I press and release 80 ms apart, wait 100 ms, tap Escape, wait 150 ms, and click again. SDL should count that last click as a double-click, and the test expects the cell to turn red.

A shared LitIn helper does the pixel checks. It scans a clipped rectangle for lit pixels and can optionally count red ones for the hover check. It relies on the existing Lit and Red predicates.

This depends on the server wrapper offering Press, Release, ReleaseAfter and TapKey, which the other files provide. It also depends on the game actually hearing these clicks; if it does not, these tests are meant to fail until it does. Every wait on the screen is bounded by Await's 20 s limit. Each test ends by asking the game to stop and expecting exit code 0, with the game's output attached on failure. The header comment should describe all three scenarios.